The in-memory table's maximum-value lookup for a field, used for things like the next number, should be answered quickly when it is asked again and again. It also has to stay correct once it has been asked. Later appends, edits that raise, lower or empty a value, deletions and a full clear must all show up in the next answer. A stale maximum would hand out wrong or duplicate numbers.

Today maxValue counts every stored row whatever the current view. It gives an invalid QVariant when nothing holds a value and throws PelstromError for an unknown field. It probably gets there by scanning all rows on every call. I want to remember the answer per field after the first question and keep it right, not rescan each time. I would rather keep it right at the points where a row is committed or removed (post, deleteRecord, clearRows) than where a field is set. The typed setters now write straight through setActiveValue instead of setValue when the value already has the field's type, so a hook in setValue would miss them. An edit that is later cancelled must also leave the remembered value alone.

Raising is cheap: a posted value above the current maximum simply replaces it. Lowering is the hard case. If the row holding the maximum is lowered, emptied to null or deleted, the remembered value can no longer be trusted. It has to be dropped and recomputed on the next question. After clearRows the answer must be invalid again, and a new append must start fresh. The test should pin down that whole sequence. The first answer is 4. A higher append gives 9. Lowering that row to 1 falls back to 4. Raising the same row to 12 gives 12, and emptying it gives 4 again. Deleting the 4 gives 2, clearing gives invalid, and appending 3 gives 3.